The animation test cannot tell whether the stopped program sits idle or spins in a busy loop redrawing nothing. We want it to show that a stopped animation uses almost no CPU time. The test's way of checking frame order is also flaky and should be made robust.

RunningProgram can report resident memory by reading the child's /proc status file, but nothing reports CPU time. I want it to report CPU time too: a cpuSeconds method that reads /proc/<pid>/stat and adds utime and stime, fields 14 and 15. Then the test can sample it, sleep two seconds with the animation stopped, and expect under 0.1 seconds used, where a busy loop would use about 2. The command name sits in parentheses and may contain spaces or ')' itself. So I search from the last ')' with rfind and parse the fields after it. Then I skip fields 3 to 13 and read the two tick counts. I divide by sysconf(_SC_CLK_TCK), since the kernel counts in clock ticks.

The test changes alongside. It drops nextFrameShown and collects identified frames, each different from the one before it, inside waitFor, checking they are sorted. The frame models are computed in setup, so that work does not land between captures.